The view's colour pipeline repeats the same decision in the main form's 8-bit and 16-bit display callbacks: whether to proof, use the display transform, or just copy. The copies can drift apart. Keep that decision in the colour management class, and have both callbacks ask it for one answer.

Right now TViewColourManagement::ViewTransform returns the 8-bit proofing transform when proofing is active, else FDisplay. It ignores NoColorManagement and the identity case. Because of that, the wiring in the main form re-derives everything itself. In both ToDisplay and ResultToDisplay it checks SoftProofing/GamutWarning and HasProofingProfile, picks between the proofing and display transforms, and then separately tests NoColorManagement and DisplayIsIdentity. That logic is duplicated, and its proofing check uses HasProofingProfile, not the proofing transform the class actually holds.

I'll make ViewTransform return null when colour management is off or FDisplayIdentity is set. I'll add a 16-bit twin built on FProofing16 and FDisplay16. Null then means "copy the pixels", so the callbacks reduce to one call and a null check. DisplayIsIdentity loses its reason to exist, so I'm dropping it from the header. The test that used it should now assert both transforms are null when the image and monitor share sRGB. With the AdobeRGB monitor it should assert that ViewTransform equals DisplayTransform and is non-null.